The stage editor throws work away without warning. Going back to the main menu, opening a stage or importing one replaces the grid at once, even when the current stage was never saved. There is also no undo, so one bad stroke or a mistaken clear cannot be taken back. To try a stage, you have to save it, leave the editor and open it from play.

Wanted:
- a yes/no question before unsaved changes are lost;
- Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo;
- T to test play the stage and come back to it unchanged, with the result shown;
- M to toggle a mirrored pen for drawing symmetric stages.

Right now `stage_editor_screen` fades in, clears the grid on each fresh visit and then runs `editing_body` every frame. The main-menu toolbar button sets `EDITOR_FADING_OUT` directly. Import and open call `stage_file_dialogs` and ignore what it returns, and save does the same. Nothing records whether the stage matches what was last saved, so there is nothing to base a warning on. The fade-in and fade-out are also written inline, one copy each, and I am about to need a third fade.

For the question, I want leave, open and import to become named actions, `QUESTION_LEAVE`, `QUESTION_OPEN` and `QUESTION_IMPORT`. A single `go_on` carries an action out, and `ask_or_go_on` either does that or parks the action in `editor_question` when `stage_has_unsaved_changes()` is true. Then Y only has to call `go_on` with the parked action, and X clears it. Open and save mark the stage as saved only when the dialog reports done. That relies on the dialog returning a status rather than a bool, and the play screen's `start_user_stage` has to compare against the cancelled value too. Import does not mark the stage saved, since an imported stage is still unsaved work.

While the question is up, or during the fades to and from a test, the editor should still be drawn but must not react to the mouse. Rather than threading a flag through every button routine, I draw the normal body with `editor_mouse_x` and `editor_mouse_y` moved to a point over no control and restore them afterwards. That is cheap, and the drawing stays identical.

Undo lives in a separate history module, and its contract is that a step is taken once all mouse buttons are up. So the editor calls `history_settle` in the editing state only when `kit_mouse_buttons()` is zero, and the undo, redo and test keys are ignored while any button is held, so a stroke is never split. Each M press toggles `mirror_pen` whatever the buttons are doing. Here I only draw the axis at x 416 and a label between the main-menu and import buttons. The mirrored cell writes belong in `apply_grid_buttons`, which still needs checking. A fresh visit resets the history and clears any pending question.

Test play gets three new substates. T is refused while the picker is open or Ctrl is held. Otherwise it clamps bar and speed, settles history and copies `stage_record` aside, because the play screen plays and breaks the record itself. It then fades out with a shared `fade_out_step`, stops the music and stores the stock in `saved_stock`. After that it sets `stage_step` to the editor-test step and enters play. When the editor screen runs again in `EDITOR_TEST_PLAYING`, the play screen has handed control back. At that point I restore the copied stage, restart the editor music and arm the banner for `kTestPlayBannerPasses`, then fade back in. The play side restores the stock, skips recording bests and fills `test_play_result`. The banner is hidden under the question and counts down only while editing.

Tests, through the state dump, should cover the following:
- Leaving, opening or importing with unsaved changes sets `question`, and a clean stage goes straight on.
- After a question, Y carries the action out and X keeps the stage.
- One press-drag-release adds one undo step, and redo brings it back.
- M flips `mirror_pen`.
- After a test play, the grid matches the pre-test grid and the ball stock is what it was.
- The outcome, score and shots appear with the banner, and the banner counts down only once editing resumes.